An archive entry that defines a filter program which never ends costs far more filter commands than the entry's budget is meant to allow. The budget is only checked before a run, and each run may still spend the full per-run cap, so a few hundred bytes of input can burn a whole run's worth of commands. Many such small entries in one archive then take a very long time to decode. Each entry's filter runs should never spend more, in total, than the start allowance plus the per-byte allowance for what the entry produces. A run cut short should leave no half-filtered output behind.

Today `FilterScheduler::Flush` calls `WithinBudget` before each filter run. That function lets a cancel arrive and computes the allowance as `EntryCommandAllowance` plus `CommandsPerProducedByte` times the bytes produced, the block to be filtered included. It marks the budget exhausted only when `commandsSpent` is strictly greater than that allowance. After that check, `RunPendingFilter` calls `machine.RunProgram(filter.program)`, which always grants the machine's full `instructionBudget`. So the entry budget acts as a gate and not as a limit. The first run of an entry that loops for ever spends the whole per-run cap before anyone looks at the total. The total is only seen afterwards, when it is already far past the allowance.

The cause is that the run never learns how much the entry has left. I want the pre-run check to return that remainder instead of a bool, so I am replacing `WithinBudget` with `BudgetForRun`. It returns `allowed - commandsSpent`, or 0 once `commandsSpent >= allowed`. Switching to `>=` matters: with `>`, an entry sitting exactly at its allowance would get 0 without being marked exhausted. `RunPendingFilter` takes that number and hands it to `RunProgram`. `RunProgram` grants the smaller of that number and its own `instructionBudget`, so the fuzzing override and the 25 million hard cap still apply. It reports both the commands spent and whether the program finished.

I could keep the bool check and only clamp afterwards, or tighten the entry budget and leave runs alone. Neither stops a single run from overshooting. Passing the remainder down is the only way the bound holds per run. Keeping `EntryCommandAllowance` as large as it is would still let each tiny hostile entry cost millions of commands. So I am lowering it to a quarter-million commands in the header. Real programs need a few thousand commands to set up and a handful per byte, so that is still plenty for them.

When a run stops before its end, its block is half-filtered. `RunPendingFilter` sets `budgetExhausted` when the result is not finished. `Flush` must then return what it has written so far, not call `EmitUnpacked`. That has to hold after the whole chain of filters stacked on the same block, because the last run in the chain may be the one cut short. The chained runs each ask `BudgetForRun` again and stop at 0. The machine already disables a program that runs out of budget by turning its first command into a RET. That now also happens when the entry's remainder, rather than the per-run cap, runs out, which probably matters little since the entry is ending anyway. The machine casts the spent count to 32 bits. The grant never exceeds `instructionBudget`, so that cast holds.

The header comments on `RunPendingFilter`, the budget function and `FilterRunResult` need to describe the new contract. A `CommandsSpent` accessor lets tests read the total. The existing costly-filter test assumed a program costing 6 million commands ran whole within the old allowance. Under the smaller allowance each run is cut off, so its countdown needs scaling down, and I need to recheck what it asserts against the new numbers.

A new test should build a tiny entry whose program is a single jump to itself, on a 64-byte block, and decode it 200 times. For each entry, the spent commands must stay at or below the allowance plus 64 per byte of the block. The total must be at least 200 times the allowance, showing the runs together were not cut short well before their entries' budgets ended. Each entry must also produce no output.